The hidden `torvelbar --guard-kwinrc <pid> <kwinrc> <record>` mode trusts whatever it is given. If a person or another program runs it, it waits and then rewrites any kwinrc and record path it was passed, on behalf of any pid, including a live app's. It should act only when the app that started it has really ended, and only on that app's own kwinrc and record. Otherwise it should change nothing and say why. It should also not keep the app's inherited descriptors open, and it must not hang at logout when the session bus is gone or stuck.

Today runKwinrcGuard only checks that it has exactly five arguments. It then calls kwinrcGuard::waitForOwnerToEnd, builds a QCoreApplication and passes std::atoll(argv[2]) and the two decoded paths straight to KWinDisplayLayer::giveBackAfter before returning 0. So a pid like "abc" becomes 0. Any file names are accepted, and once standard input closes, the record is given back whether or not the owner is still alive. That is fine when the layer starts the process, but it is wrong for any other caller.

Before touching anything, I parse the pid strictly. It must be decimal digits only, with strtoll consuming the whole string, errno clear, a value above zero and within pid_t's range. It must also equal getppid(), because the layer starts the guard from the app whose pid it passes. For the paths, I could accept anything that looks like a kwinrc, but the code already has one answer for where the layer keeps them. So I lift the defaults in KWinDisplayLayer::create into static defaultKwinrc() and defaultRecordPath(), and compare cleaned paths against those. Any mismatch returns 2 through a single refuse helper that prints why and says nothing was touched.

After the wait, the end of standard input is not proof that the owner is gone, since it can be closed by hand. So if getppid() still equals the owner and kill(owner, 0) succeeds, I return 0 without acting. Then the record itself must be the owner's. A new static isRecordOf loads it and requires a matching pid and a state that Original::fromJson can read. This skips a record that has already been given back, one written by a newer start, or one that is only partly written.

Two lifetime issues come along with this. First, the guard inherits the app's descriptors, such as a test's pipes or a server's -displayfd, and can keep a reader waiting. I close everything from 3 upward with close_range early on. Second, giving the file back comes first, but notifying KWin goes over the session bus, which may be gone or stuck at logout. I set alarm(10) before creating the application. At the end I flush stdio and call std::_Exit(0), so no destructor waits on QtDBus's thread.

A test should run the guard as the test's child and check several cases. Foreign files with a valid pid must exit 2. A non-numeric pid with the real kwinrc and record must also exit 2. With the test's own pid, which is the live parent, and a well-formed record for it, closing the write channel must leave the kwinrc and record unchanged and end promptly. In each case the guard must finish rather than hang.